Two process scanners each build the per-process "<pid>/fd" path and define their own directory-open flags, with different length limits and separate code. The two should share one definition, so they behave the same and cannot drift apart.

Both scanners walk /proc and open "<pid>/fd" relative to the proc directory. Each has its own copy of kDirOpenFlags and its own way of building that path from the entry name. collectOpenFiles uses a buffer of NAME_MAX plus "/fd" and skips names longer than NAME_MAX. scanHolders uses a fixed 16-byte buffer and skips any name whose length plus "/fd" does not fit. Both then join the parts with two memcpy calls. The logic is the same, but the bounds differ, and a fix made to one copy would not reach the other. I want one buffer size, kFdDirPathSize, and one builder, fdDirPathOf, that returns false when the name does not fit. Both callers keep their existing "continue" on that false. The flags constant moves to the same shared place, probably a common header. I still need to check that both files include it and no longer need cstring.

The important case is the boundary: a name that exactly fills the buffer, including the terminator, must be accepted, and one byte more must be rejected. A test should check that the built path is the name followed by "/fd" and NUL-terminated, that an overlong name fails without writing past the buffer, and that normal pid names succeed.